The main window never reacts when a timer's entry gets saved while the timers keep running in the background. It stays unaware until something else refreshes it. Timer-driven saves should reach the main window just like an ordinary save does, so its views stay current.

Right now MainFrame builds its timer machinery from m_timers and the timers headers, connects a failure handler that shows a Stop message, and then calls registerCommands(). Nothing links a save made through the timers to MainFrame's own entrySaved handling, so its views never hear about those saves. I'll add a small watcher object, TimerWatch, built from m_context and *m_timers with the frame as its Qt parent so it is cleaned up with the window. I'll connect its entrySaved(quint32) signal to MainFrame::entrySaved through a lambda. This keeps the save-detection logic out of the already busy constructor and puts all signal wiring in one spot.

I'm creating it before registerCommands() in case a command depends on it being there. TimerWatch itself still has to be written and added to the build. One test should check that a timer-driven save calls entrySaved exactly once, with the right id.